The goals settings pane and the drives settings pane each carry their own private copy of the same drive-list comparison. If one copy changes, the panes could disagree about when to rebuild their sections. Wanted: one shared definition that both panes use, with behaviour unchanged.

GoalsSettings::showDrives skips rebuilding when it has already built and the current status drives match shown_. The match is done by a file-local sameList. It compares the lists in order by path, name and isStartup, and ignores readings. DrivesSettings has an identical sameList in its own anonymous namespace. The duplication is the whole problem. I move one definition, sameDrives, into the SettingsForm helpers next to labelled and bindToggle, since both panes already use that header. It needs <vector> and QuandrilCore/Model.h in the header for DriveInfo, and <algorithm> in the .cpp for std::equal. I name it for drives rather than for a generic list because it is no longer file-local.

The behaviour has to stay exact. The four-iterator std::equal already treats lists of different lengths as unequal. A reorder counts as a change. A change only in readings does not, so typed text survives. Each pane's anonymous namespace loses its copy, and any helpers left in it stay. A test should pin down these cases for sameDrives: same drives with different readings compare equal, while a reorder, a rename, a flipped startup flag or an extra drive compare unequal.